The cross-navigation tests build their stem list by appending hand-made rows of raw cells, a way of filling a list that the application itself never uses. We are retiring that appended-rows path from the list model, so these tests should get their stems the way the real view does. The checks on selected rows should stay as they are.

Today the stem-id helper makes a stems model and then, for each id, appends an 11-cell row with only the word-id column set. That works only because the list model still accepts free rows of text. That support is going away, along with its own test, so this helper has to build the list from a word list through FillWordList, the same call the stems view makes. The test will then describe three entries, "a", "b" and "c", whose descriptions should yield ids 12, 7 and 3 in the id column. I'd rather go through the real fill than fake a custom source, because the test then reads exactly the cells users see.

The catch is that filling sorts the rows. To keep the source order 12, 7, 3, I'll sort on the column just after the id. That column should be the links count, and it is 0 for every entry, so the rows should keep their order, probably because the sort is stable; I need to confirm that. I also need to check that the default WordTypeFilter hides none of these entries, or the row count changes. The test still has to pin down three things: selections {1, 0, 1, 9} give "1,,12,7,", each row is read once and in list order, and the out-of-range index 9 is ignored. An empty selection still yields nothing.